The cubeful move choice, which picks for each cube state the candidate with the highest cubeful equity, is written out twice: once in the base Strategy and once in BearoffStrategy. The two copies can drift apart, and the tie-breaking rule is not written down anywhere. I want a single shared implementation that both strategies use, with the existing behaviour kept: the first candidate at the maximum wins.

Today Strategy::best_move_indices_cubeful fills a scratch array of Probs and sanitizes each entry. BearoffStrategy::best_move_indices_cubeful fills a thread_local vector with exact_probs from the database. Both then run the same nested loop: for each of the n_infos cube states they scan the candidates, compute cl2cf(probs[j], infos[k], cube_x), keep the index only on a strictly greater value, and write it to out_indices[k]. Because the comparison is strict, ties go to the lowest index, and that is the behaviour I want to keep.

I'll move that loop into a free function, choose_cubeful_indices, and declare it in the strategy header with a comment giving the tie rule. The header needs cstddef for size_t. I'm making it a free function over a raw Probs pointer and a count, not a Strategy member, because the bearoff strategy passes its own probabilities and the helper uses no instance state. The bearoff file then no longer needs <limits>. If n is 0, index stays 0 and out_indices gets a bogus value, so the comment requires n of at least 1. A test should check that on tied equities the first index wins, and that each cube state gets its own argmax. The bearoff tests are also sharing their generated() and bearoff_board helpers through a common fixture.